Long transfers to or from a calculator, such as sending or fetching files, backups, restores and opening or saving a file in the editor, give no sign of progress and cannot be stopped. Users should see how far an operation has got and be able to stop it partway, cleanly.

Today every CUlvoWorker operation opens its own OperationLink around a CUlvoCalc, runs the exchange to the end on the operation's thread, and reports only through errorNotify, result signals such as backupLoaded and fileForEditRecv, and finished. Nothing outside the thread can interrupt it, and nothing reports how far it has got. I want the worker to own one cancel flag for its whole life and hand it to each link it opens for the long operations. Then the session can call requestCancel from the GUI thread while the operation runs, and clearCancel before the next operation starts. A thread-safe flag shared through a shared_ptr fits better than a queued slot here. The worker's own thread is busy inside the exchange, so a queued call would not run until the exchange is over. Each link checks the flag at frame and file boundaries.

The worker also needs a progress signal that forwards the link's reports, so the header gains forward declarations and the signal. The OperationLink wrapper must connect that signal and disconnect it again, as it already does for errorNotify. When an editor open is stopped, the worker must not emit fileForEditRecv with partial data. Tests should check three things. A cancel requested mid-batch stops at the next boundary and marks the link wasCancelled. clearCancel resets the flag so the next run is not stopped at once. Progress reports that arrive after an operation has ended are ignored.